The Serbian/Croatian number-word tables for ones, tens and hundreds have uneven, hard-to-read column alignment. The entries drift out of their columns, apparently because the multibyte letters "č" and "š" throw off the spacing. The tables should be laid out as clean, evenly aligned columns so the code matches the project's formatting style. The words and their order must not change.

The three lookup helpers, ones, tens and hundreds, each return an entry from a static array of number words, indexed by n. Some words carry a _w suffix, and their meaning is unclear from here. The contents are correct, but the layout is ragged. In kOnes the rows hold seven, seven and six items and the padding between them varies, so "četrnaest"_w pushes "petnaest" out of line. kTens and kHundreds show the same drift. The likely cause is that whatever aligned these columns counted bytes rather than visible characters for "č" and "š". This is a whitespace-only problem.

I will reflow each initializer into even columns that match how the project's formatter lays out braced lists. kOnes becomes four rows of five, starting right after the opening brace, and kTens and kHundreds keep their two rows with corrected padding. I prefer this over wrapping the tables in formatter-off markers, because it keeps them under the normal tooling. Nothing else should need to change. The real risk is dropping, reordering or mistyping a word during the reflow. The index mapping matters, for example ones(14) must still be "četrnaest"_w and tens(2) must still be "dvadeset", so a test converting each index 0–19, the tens and the hundreds should pin the words unchanged.